While a connect, probe or server start is under way, the connection dialog and the legacy view both show a wait cursor and disable their action buttons, but each does it separately. In the view, ordinary enabling code such as the TCP/IP checkbox or the client-lost event can turn the link button or server radio back on in the middle of a connect. Held controls should stay disabled until the connect ends, then take whatever state was last asked for.

Today the dialog and the view each set a busy handler on their CConnectQueue that calls their own ShowConnecting. It pairs wxBeginBusyCursor with wxEndBusyCursor and enables or disables the buttons. The dialog's UpdateActionButtons avoids trouble by checking IsConnecting. The view has no such guard: OnTcpIpCheck calls ViewEnable on m_oLinkButton and m_oServerRadio directly, and OnLinkButton and OnSocketEvent call it on m_oServerRadio, so a click during a connect re-enables them. FinishConnectToServer's disable of the server radio depends on which runs last, that call or the busy end. Its end re-enables the radio unconditionally, so the order matters.

I want one CBusyDisplay per window. It owns the cursor, holds a set of controls, and hands the queue its Handler. Enables of held controls go through m_oBusy.Enable. While busy the request is recorded and the control stays off; at the end the last requested state applies. This replaces both ShowConnecting copies and the IsConnecting check in UpdateActionButtons. Hold has to come after the controls exist: in the view's Create after CreateControls, and in the dialog after its buttons are built. The main frame probably gets one too, for the cursor alone. Tests should pin these down: an Enable(true) during a connect stays disabled until the end, a disable requested before the end survives it, and every begin of the cursor is paired with one end.